The mailer log readers (FrontDoor/FHMail, BinkleyTerm, SF-Mail, T-Mail) each carry their own copy of the same small helpers. Each has its own way of clearing a session flag and its own block for a language file that cannot be opened. FHMail and T-Mail each keep a private rule for completing a configured file name against the mailer directory. Wrap-around counting is also done two different ways. The copies can drift apart, and then one mailer reports a missing language file or counts wrapped bytes differently from the others. Every reader should behave the same here, from a single shared definition.

In the FHMail reader, `LoadLanguage` builds a `TFHMailLng` from `ResolvePath(InMailerDir(MailerPath, Language))`. It wraps that in a try/catch that turns off the busy cursor, shows `CannotOpenLngMessage` as an error with an OK button, and rethrows. The Binkley, SF-Mail and T-Mail readers repeat that block with their own language classes and fixed file names joined by `JoinMailerPath`. `InMailerDir` keeps a configured name that contains a backslash as it is and otherwise joins it onto `MailerPath`. T-Mail has the same rule under the name `CompleteMailerName`. A file-local `ClearFlag` is copied into three readers. Byte and file counts go through `lineparts::AddWrapped`, while the shared session end in the mailer base uses its own `AddWrapping`.

I'll put each of these in one place. `ClearFlag` becomes an inline function next to `TSess`. The mailer base loses `AddWrapping` and calls `AddWrapped`, which the readers then call unqualified, probably from `base/logutils.h`. The failure message moves into a `TMailerLog` member. A templated `OpenLanguage<T>` takes the joined path and does the open, probably the `ResolvePath` step as well, plus the report and rethrow. Each reader then needs only a single line to load its language. I prefer a template over a virtual factory because every reader owns a different `Lng` type and just wants a `unique_ptr` of that type back.

The delicate part is paths. With `InMailerDir` gone, `JoinMailerPath` itself must leave a name with a backslash untouched, or FHMail's alias list and language name, and T-Mail's freq-dir, index and alias files, would break when configured with a full path. I still need to check that `JoinMailerPath` does this. The Binkley, SF-Mail and T-Mail language names are fixed bare names, so for them a joined result matters more than the backslash check. The alias list is still only joined when it is non-empty. An `@` entry in T-Mail's freq dirs still has its first character dropped before joining. The catch has to keep rethrowing, so `LoadLanguage` still fails after the message, and the busy cursor must still be reset first. I also need to check that `OpenLanguage` performs the `ResolvePath` step the old code did, since the call sites no longer do.

Tests should cover path completion for a bare name, a name containing a backslash, and an `@`-prefixed freq-dir entry. They should check that a missing language file shows the error once, clears the busy cursor and still throws. One test should check that `AddWrapped` wraps a sum past the 64-bit signed range the same way the removed `AddWrapping` did, without overflowing. Another should check that clearing a flag leaves the other bits of `Flags` as they were.